When geometry comes from an EDX description and no transfer file is open, the fetchers should hand back copies of what the table holds. Today this is only known to work for groups, lines and circles. Points should be fetchable the same way. A group should also keep the form the EDX loader gives it, so that later steps that depend on it see the right kind of group.

Today the EDX load test builds a group that holds a line and a full circle. It then checks that fetchGroup, fetchLine and the circle fetcher return the table's records: the name, the start and end points, the full-circle flag, type 100 and the "CIRCLE  " label. Points are never exercised. Nothing checks the form of the group element after it is fetched, so a loader that sets the form while some later step resets or overwrites it would pass unnoticed. Groups of form 7 show up in the structure and annotation work going on beside this. A wrong form there would probably change how the group is treated later on.

I am adding a point record (7, 8, 0) to the EDX string, after the circle, so it lands at element 4. The test then fetches it with fetchPoint through its transferId and checks its coordinates. I also assert that element(1).form is still 7 after fetchGroup. If either fails, the loader or fetchPoint needs a look. The point test pins the element index, the success return of 0 and the copied coordinates.